Today a serial port keeps the reason for its most recent failure inside the port object. Callers have to read it back after a call returns false, and every operation has to remember to clear it first. That shared state is fragile. A later call, or a nested one such as applying settings during open, can overwrite or lose the reason. It also gives fakes and device ports a piece of state they must manage. I'd like each operation that can fail (changing settings, opening, setting DTR, writing) to hand back its own failure reason when the caller asks for one. Callers that don't care should not have to change.

Right now SerialPort holds an m_errorText member. The protected helper fail(why) stores a reason there and returns false, clearErrorText() resets it, and the public errorText() reads it. DeviceSerialPort::open clears the text first, calls fail on each refusal, and then does an awkward copy-out when applyLineSettings fails. It saves errorText() into a local, calls close(), and re-fails with that copy. The reason is only valid until the next call, so the object's state carries meaning that belongs to one call.

I'm going to pass the reason out per call through an optional QString* error parameter that defaults to nullptr. I prefer this to making every call return a result object. With the default, existing call sites such as port.setDtr(true) or setSettings("...") compile unchanged, and the bool returns stay as they are. fail becomes a static fail(error, why) that writes *error only when a pointer is given and always returns false. Once the member is gone, clearErrorText() and errorText() go too. applyLineSettings takes the same pointer so that a refusal found while opening or while changing settings reaches the caller directly. In open I can then just close() and return false, because close() can no longer wipe anything. I leave applyLineSettings without a default so that overrides have to forward the pointer. I'll check whether any other overrides still need that signature change.

The virtuals change signature, so every subclass has to follow: DeviceSerialPort and its refused helper, FakeSerialPort, and the TimedPort in the tester-link test. Any other callers of errorText() probably need to move to a local QString as well. The device tests should pin down that a failed open fills the passed-in string with a readable reason, for example the missing COM link or a refused line setting. They should also check that open still succeeds when no pointer is given.